The POSIX host cannot give the probe a registry, services, processes, devices, system version or files, so code that needs them has no host to run against. Registry keys and service states should persist across runs in a state folder next to the Windows directory.

Today PosixHost builds only the Windows directory, profiles, COM ports, clock, libraries, prompts, progress windows, debug output and the restart notice, and host() passes just those nine to rdprobe::host::Host. The Host aggregate is probably growing slots for registry, services, processes, devices, system version and files, so the POSIX side has to supply each one. I'm adding members for them, with the registry and services built from StateDirectory(windowsDirectory.Path()), and services also taking the registry and the clock.

Member order matters. registry and services have to be declared after windowsDirectory and clock, because their initializers read windowsDirectory.Path() and use clock. Services also needs registry declared first. I'm calling StateDirectory twice rather than storing the path. That is fine as long as it is pure, which I still need to check in state_files.h. A test should show that a registry value and a service state written in one PosixHost are read back by a new PosixHost that uses the same Windows directory.